When options are changed with istate 3 (for example lowering maxord) and that call returns by interpolation without taking a step, the change should still take effect on the next step. Today a following istate 2 call with itask 4, whose step is shortened to land on tcrit, seems to lose the pending change, so the first step can run at an order above the new maxord. The lowered maxord must hold on that step.

In task_checks, when the next step would pass tcrit, the driver shrinks ls.h to end just short of tcrit. If istate is 2, it sets ls.jstart to -2 so the step core rescales its history to the new h. The trouble is that jstart may already be -1. That happens when an earlier istate 3 call changed options but returned by interpolation without stepping, so the restart that applies those options is still pending. Overwriting -1 with -2 probably drops it: the core then rescales for h but never cuts the order to the new maxord. The fix is to set -2 only when jstart >= 0. The -1 start already rescales to the new h, so keeping it loses nothing. I'll add a comment saying so. Making the tcrit branch look at istate 3 would be the wrong approach, because the pending state sits in jstart, not in istate.

The test should set up this exact sequence. First integrate with itask 4 and a far tcrit until the order in use is above 2. Then make an istate 3 call with maxord 2 and the same tout, and check that the step count is unchanged. Then make an istate 2 call with tcrit halfway through the next step. It should check that t equals tcrit, that the order of the step is at most 2, and that the error stays small.